Resolving HFS+ hard links gets slow on catalogs with many links. Each link looks for its target by name in the private metadata folder, and that lookup scans the folder's entries every time. So the work grows with links times targets, and a large or hostile catalog can stall volume opening. Name lookups in general also rescan a folder on every call, which hurts callers that look up many names in one big folder. Link resolution and repeated lookups should cost about the same per item however large the folders are, and their results must stay the same.

Today `ResolveHardLinks` walks `byID_`. For each file whose Finder info matches `kLink`, it builds the name "iNode" plus `link.special`, widens it to UTF-16 and calls `Lookup` in the private folder. `Lookup` takes `Children(folderID)` and compares each entry's `Name` in turn before the case-folded fallback. Each link therefore costs a full scan of the private folder, and that folder holds every link target. That is where the quadratic cost comes from. Ordinary `Lookup` calls have the same per-call scan.

For link resolution I will index the private folder once. I walk its children, skip folders, and keep names that start with "iNode" and run longer than 5 and at most 15 UTF-16 units. The rest must be all decimal digits. The value is gathered in a 64-bit integer, which cannot overflow at that length, and only numbers up to `UINT32_MAX` are kept. Each link then finds its target with one hash lookup on `link.special`. A missing entry leaves the link untouched, as it does now. Parsing names is better than building a name-keyed map for this case, because it avoids making a string per link. Folders are already excluded, matching the old `isFolder` check. When two names give the same number the first one is kept. I still need to confirm that matches what the name-based lookup would have returned.

For `Lookup` itself I will cache, per folder, a map from exact name to item, built on the first lookup there. The keys are `u16string_view`s from `Name`, which probably point into `names_`, so that buffer must not change once the maps exist. `emplace` keeps the first of any duplicate names, just as the scan returned the first match. Because `Lookup` is const and may be called from several threads, the header needs a mutable mutex and a mutable map. The case-insensitive fallback stays as it is. Tests should cover: many links resolving correctly, a link with no target left alone, folders and non-digit "iNode" names ignored, an exact lookup returning the first duplicate, and the case-folded lookup still working.